The daily activity log file records every line, but it loses which lines were highlighted. Only the status display shows highlighting. Anyone reading the log file later, such as a viewer or support tool, cannot tell the important entries (failures and errors) from routine ones. The highlighted entries should be findable from the files on disk alone, and the log text itself must stay unchanged.

Right now ActivityLog::Log builds the line and, if its UTF-16 length is within kLogLineLimit, opens the day's file with OpenWithRetry, seeks to the end and writes the UTF-16LE bytes. The highlight flag only reaches link_->AddStatusEntry, so the file loses it. I don't want to change the line format, because readers of the text file probably expect plain lines. Instead I'll keep a sidecar file next to the log. For "X.txt" it is "X.marks", otherwise the name plus ".marks". It holds one decimal byte offset per highlighted line. SeekToEnd already returns the position where the line will start, so I can take that as the offset. I append the mark while the log file handle is still open, so that another writer can't move the end between the two steps. A mark is written only if the write succeeded and the line was highlighted. A line that is too long for the file gets no mark.

The test should log a normal line first, so the highlighted line starts at byte 48. It should then log an unhighlighted line, an oversized highlighted line, and a compression-failure entry, which is probably highlighted. It should check that the marks file reads "48\n" followed by the last line's offset, that the bytes at 48 really start the highlighted line, and how the marks path is derived.